The sandbox server and the request fuzz harness each build, on their own, the request handed to the service and the record kept of it: method, target, split head, parsed headers, body, multipart flag and file parts. The harness header comment only says its steps "follow" SandboxServer's, so the two copies can drift apart, and then the fuzzer stops checking what the server really does. Both should build the request and its record through one shared path, with the same headers, parts and fields as today.

Right now SandboxServer::Impl::Serve fills a RecordedRequest field by field. It copies method and target, calls RequestRecord::SplitHead on the thread's head to get request_line and header_lines, and sets time_ms and remote_addr. It then builds an ApiRequest from the same request: method, target, headers from a private ParsedHeaders, body, is_multipart, and each file as a part. Each file also goes into the record as a part holding its size in place of its content. The fuzz harness's RequestHarness::Serve repeats almost all of this with its own free ParsedHeaders copy. The two have only stayed in step by hand.

I'll move the header parsing into the shared wire utilities as ParseHeaderLines, next to SplitHeaderLine, and drop both ParsedHeaders copies. A line without a name is skipped and wire order is kept, as before. The common description of a request becomes DescribeRequest(req, head, &api, &recorded), in its own describerequest header. It fills the ApiRequest and everything in the record that comes from the request and its head. time_ms and remote_addr stay at the server's call site because they are the server's business. The harness never set them. I could have made the fuzzer call Impl directly, but Impl is private and tied to the per-thread t_request, so passing the head in explicitly is the simpler seam. The authentication check in both places also switches to ParseHeaderLines.

The order of fields in the record doesn't matter, but DescribeRequest must not overwrite time_ms or remote_addr. It still needs to be written, and it should keep parts in request order with only sizes in the record. A test should pin that a multipart request produces the same ApiRequest parts and recorded parts as before, that headers keep wire order and drop nameless lines, and that the fuzz harness keeps its invariants.